The year-attendance benchmark sets the form build against a single bare reading of its two queries, taken as a snapshot. The reports read their marks forward-only, which is the cheapest reading there is, so the bare figure is not the true floor. The timing also runs all the bare runs before all the build runs and keeps only the best of three, which makes the figures noisy. I want the build compared with both a snapshot reading and a forward-only reading, with warm, interleaved rounds and both min and median reported, and the one-second budget still enforced.

Today `readAll` opens both queries, `kChildren` and `kMarks`, as `jet::RecordsetType::Snapshot` and reads every field by name on every row. `main` times three bare runs of it, then three runs of the build (the same `readAll` plus `build`), and keeps the minimum of each. It prints one ratio, built over bare, and exits with 2 when the build takes 1000 ms or more. So the only baseline is a snapshot reading. The reports read their marks forward-only, and that is the figure the build really has to stand against.

To add a forward-only baseline, `readAll` takes the recordset type as a parameter. It defaults to Snapshot, so the build keeps reading its rows the way it does now. A forward-only recordset looks a field name up again on every call, so reading by name would make the forward-only baseline slower than the reports are. I look each field up once with `fieldIndex` after the recordset opens, then read by number inside the loop, as the reports do. I do this for both types so the two bare readings do the same work apart from the recordset type, and the build gets the same treatment.

For the timing I stop running one block after another. Blocks let a cache warming up or the machine drifting favour whichever side runs later. Instead each piece of work is a named `bench::Work` from the timing helpers in benchtiming.h. Each one runs once unmeasured to warm up, and then `bench::Rounds(7)` rounds run the three in turn, with each round's time appended to its `bench::Times`. Reporting the median next to the min shows whether a good minimum was only luck. The budget check now uses the build's minimum, which matches the old best-of-three rule.

One edge case: the old loops returned 1 as soon as `readAll` failed, but a closure inside a `Work` cannot end `main`. So a `read` flag collects failures across all runs. I write it as `readAll(...) && read`, so the read always happens and one failure is never overwritten by a later success. The check after the rounds now also rejects the figures if `read` is false, and keeps the existing checks on the child count, the marks being non-empty and `d.tables.size()` being 12. The build fills its own local containers, so `children` and `marks` at that point come from the last bare work in the final round, the forward-only one. That is useful: it confirms the forward-only reading found the same children, not just that it ran.

The output changes with this. Each work's line gives min and median in ms and the number of rounds, formatted with `bench::Ms`. A closing line gives the build against each baseline as min and median ratios through `bench::Ratio`, against the snapshot (`times[0]`) and against forward-only (`times[1]`). The PDF rendering and workbook steps keep their own `QElapsedTimer`. I now declare it just before them, since the old timer was started earlier and restarted there. Their output lines, and the "within"/"OVER" message and exit codes, stay as they are, keyed to `built.min()`.

To verify, a run should show the forward-only bare time at or below the snapshot time, and the same child and mark counts either way. It should still exit 0 when the build's minimum is under a second and 2 when it is over. The recordset behaviour itself is covered by the recordset tests, but it is worth confirming that `fieldIndex` gives the same columns for both types on these two queries.